The image list source doesn't match the project's formatting rules. Trailing comments are padded with three spaces instead of the single space a formatter would use. Other files have similar drift, such as unsorted includes and hand-wrapped stream chains. The code should match a formatter pass so future diffs stay clean.

In TCustomImageList, two trailing comments are set off with three spaces. One sits after the copy of links_ in Changed(), explaining that a handler may unregister itself. The other sits after the mask test in Add(), where a pixel is cleared when qGray of the mask pixel is at least 128. Behaviour is fine. The problem is that a formatter run would rewrite these lines, so unrelated edits pick up noise. I'm normalising them to one space before the comment and leaving the code untouched. The snapshot of links_, the loop bounds and the threshold all stay exactly as they are.

The same cleanup probably belongs elsewhere. In the splash test file, VclPrivate.h moves into alphabetical order after Splash1.h, one trailing comment loses its padding, and a long EXPECT_LT message chain is re-wrapped onto a continuation line. None of this changes semantics, so no new test is needed. It is enough for the existing tests, including the splash ones, to still build and pass.